The draw history grid is only checked against issues of 8 and 9 digits, plus the next-issue row. A very long issue with a full draw text could still be cut off or truncated without any test noticing. The test should prove that the widest draw, with a long issue and a long draw string, still shows whole.

The test TheDrawHistoryShowsEveryIssueAndDrawTextWhole fills the "dw_1" grid with make_draws(40, 999990), whose comments say it yields issues of 8 and 9 digits, then appends the next-issue row "1000000000" with no draw text. Each draw goes in through insertrow(0) and setitem on "ls_issue". So the widest content the test feeds in is modest. A column sized just large enough for 9–10 digit issues, or a draw-text column too narrow for ten two-digit numbers, would still pass.

I'll add one extreme row before the next-issue row: a 12-digit issue "999999999999" with the draw text "10,10,10,10,10,10,10,10,10,10", which is ten two-digit values. That should be the widest row in both columns. Putting it before the next-issue row probably keeps the next-issue row where the existing checks expect it, though I still need to confirm how the later assertions find that row. If the column widths don't fit this row, the fix may belong in the window's sizing code.